The Windows code has the UTF-8 ↔ UTF-16 conversion written out more than once. The window toolkit declares and defines its own pair of conversion functions. The program-finding and process-starting code keeps a private copy of the same two functions. The message box and file chooser call the toolkit's pair. Two copies can drift apart and the names are easy to confuse. Every piece of Windows code should use one shared conversion for text passed to and from the wide-character API, so that dialogs, controls, paths and command lines behave the same.

Today this dialog code turns UTF-8 into UTF-16 with Wide and back with Utf8. It does so for the message box text, the caption and each button caption, and for the file name in ChooseFile. These functions are declared in the toolkit's internal header, where a comment says that bytes that are not UTF-8 become U+FFFD. They are defined next to WindowText. A second, identical pair sits in an anonymous namespace in the file that finds programs and starts detached processes. Both copies call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and flags 0, and both return an empty string for empty input.

The fix is to delete both copies and rely on a single WideText/Utf8Text pair from platform/files/win32/WideText.h. The toolkit header will include that file, so the window code, and probably this file through that header, get the names without their own declarations. I place the conversion under files rather than window because the process and path code needs it as well, and that code should not depend on the window toolkit. Keeping the toolkit's Wide and Utf8 and having the files code include the toolkit would be the other route the code suggests. It would pull window headers into code that has nothing to do with windows.

In this file the work is only renaming calls. The logic around them does not change. ChooseFile still widens lastName, pads the buffer to at least 32768 characters, cuts it at the first NUL after GetOpenFileNameW, and converts back. The message box still measures the widened text and caption. Behaviour must match what the old pair did: empty strings stay empty, and invalid UTF-8 still gives replacement characters. I still need to check that the shared header keeps those guarantees, and that it lives in the platform namespace so the unqualified calls resolve. I also need to check that no other caller of Wide or Utf8 is left anywhere in the project.

A test should pin down a round trip of non-ASCII text, including characters outside the Basic Multilingual Plane. It should cover empty input in both directions, and check that invalid UTF-8 turns into U+FFFD rather than being dropped.